The engine's output-file tests carry their own private helpers for listing a folder, writing a file and reading one back. Several other test files keep near-copies of the same helpers, each a little different. Worse, when the writing helper fails to open a file, its assertion only leaves the helper: the test keeps running on a setup that never happened, and the real cause is buried under follow-on failures. I want these tests to use the project's shared test file helpers, so a failed setup write stops the test at that point and the folder checks mean the same thing everywhere.

Right now the output-file tests define three helpers in their anonymous namespace. filesIn lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. writeFile opens a file for writing, checks the open with ASSERT_TRUE and writes the bytes. readFile returns the contents, or the marker "<missing>" if the file cannot be opened. The same three ideas appear elsewhere under other names: the file-system tests have fileBytes and putBytes, the signal tests have folderEntries, and the transcoder tests have their own filesIn that lists plain files only. The shared TestFiles.h header now holds one version of each, in qm::test.

The flaw that matters is in writeFile. It returns void, and gtest's ASSERT_TRUE only returns from the function it is written in. If the open fails, the helper returns early, but the test goes on. Commit, removeLeftovers and the folder comparisons then run against a folder that is missing the file they expect, and the first reported failure is far from the actual cause. The shared putBytes returns a bool, so every call site can wrap it in ASSERT_TRUE and stop the test body itself. That is why I take the shared helper instead of moving the assertion around inside a local one.

The call sites all need this change. These include the temp path and the destination in CommitReplacesAFileOnlyWhenAskedTo, the leftover file and the kept files in LeftoversOfEndedProcessesAreRemovedAndNothingElse, the root-only file handed to another owner, and the second write of the leftover before the job run. The `if (c.appears)` body gets braces, because an ASSERT macro as the lone statement of an unbraced if can set off dangling-else warnings. Reading moves to fileBytes. It is probably the same open-or-"<missing>" helper as before, and I should check that its marker still matches, since a missing destination has to compare unequal to the expected contents. This file already has `using namespace qm::test`, so the names need no prefix.

The edge case I must check is what the shared folderEntries lists. The leftover test puts a symlink that matches the temporary pattern, a folder, and hidden dot-files into the expected list, then sorts that list and compares it for equality. So the shared helper has to include folders, links and hidden entries, and its order has to agree with QStringList::sort. The old filesIn sorted with QDir::Name and also asked for System entries. The signal tests' copy asked for neither, and the transcoder copy listed files only. I need to read the shared definition before relying on it. If it drops links, folders or a stable order, the leftover test's expected list is wrong, and the "never a temporary file left" checks could miss something.

The other test files move to the same header in the same pass. The file-system tests drop their private fileBytes and putBytes and assert on each write. The signal tests drop their local folderEntries. The transcoder tests trade their files-only filesIn for folderEntries. For the transcoder tests this widens the check: a stray folder now also counts as something left behind, and the filter in BadInputsAndDestinationsGiveClearErrors then sees it too. That stricter check seems right to me.

No assertions in the output-file tests change meaning here beyond a setup failure now stopping the test. The tests should still pin down the same things. Commit only replaces an existing destination when asked to, and leaves no temporary file either way. removeLeftovers removes exactly one file, the leftover of an ended process, and keeps the link, the folder, the other user's file and the look-alike names. A job created in the folder sweeps the leftover in the same way.